When a capture's hourly files are read together, the report counts only what was lost inside each file. Datagrams that go missing between one hour's file and the next in the same folder never appear on the page. pktdump summary already reports them as, for example, "5 datagrams lost (sequence 1001 to 1005)". So the page and the summary disagree about the same capture. The report should count losses between consecutive files of one folder as a gap in the later file and mark them on its timeline. Files from different folders are separate captures, and nothing should be counted between them.

Right now RunReport reads every file into its own FileReport and hands the list to RenderPage. Each FileReport feeds its records through sequence_ and TakeGaps, so it only knows about gaps between numbers it saw itself. If hour 07 ends at 1000 and hour 08 starts at 1006, nothing ever compares those two ends, and 1001 to 1005 disappear. The readings appear to be in time order by the point where they are rendered, even when given out of order on the command line. I want to check that order holds for the pass I add, because the test passes b before a.

The fix is to give each FileReport the two ends of its sequence. One is the first run's tag, its lowest number and the time of its first record. The other is the last run's tag and its highest number. After all files are read, a pass over neighbouring readings in the same Directory calls ContinueFrom on the later report with the earlier one. Feeding the earlier file's tail into the later one's SequenceGaps would be the obvious alternative, but it would couple the parallel reads. Comparing two summaries after reading keeps each file independent. BaseName and the seek/size helpers have to move to a shared internal header, because Directory sits next to them.

There are edge cases. A new run inside a file means the last run's highest number must restart from that run, so the kNewRun event resets lastRun_. The first run's lowest number should ignore a later run and a sequence restarting at 1. If the run tags differ, or the later file starts at or below last+1, nothing is added. The gap goes at the front of gaps_, as long as fewer than kGapsKept are held, and on gapMarks_ at the first timed record's time.

The test builder needs a way to start a file at a given sequence number, so make_packets gets an option for the first record's number. The test should pin down several things. Hour 07 shows gaps 1 and lost 3. Hour 08 shows gaps 1 and lost 5. Two gap marks appear, the second at 08:00:00. summary reports the 1001 to 1005 loss. The same two files placed in different folders give hour 08 no gaps.